The loop analysis page gives a lock time next to the settling time, but it does not show the lock time from the simulation. Users want a simulated lock row in the figures table, placed right after the lock time row. Its value should be filled in once the simulation has run. For that, the page's simulation needs the resistor and capacitor values the analysis read from the fields, so the analysis result should carry them.

At present, `figureRows` builds one row per figure. After the settling time row it inserts a single extra row, named by `core::kLockTimeRowName`, that holds the lock time text. Besides every field's problem, the `analyse` result carries only the figures, the warnings and the two plots. Nothing in it exposes the part values computed in `partsOf`. A lock simulation run on the page would have nothing to read those values from.

I'll add a second row straight after the lock time row. Its name comes from a `kSimulatedLockRowName` constant, which I take from the lock texts header I'm including. The row starts with all three cells empty. The nominal is filled in by the page's worker when the simulation finishes, so this code only reserves the slot. Running the simulation here would block the analysis, and that is probably the reason it runs in a worker. I'll also add a small `partValues` helper that packs `resistanceOhms`, `capacitanceFarads` and `parallelCapacitanceFarads` under the keys "r", "c" and "cp". `analyse` sets it as "parts", but only on the path where every field reads, since `loop` is built only after that check. I'll update the comment on `analyse` to match.

The JavaScript side still needs a look. It has to post "parts" to the worker, find the new row by its name, and write the nominal into it. Row indices shift by one after the settling time row, so any code that relies on positions needs checking. A test should check two things. First, the simulated lock row comes right after the lock time row and starts empty. Second, "parts" carries the three values under those keys and is absent when a field fails to read.